The audio wave-in code and its tests reach into the pitch module for the wave format record and the main-thread invoker, so audio depends on pitch only for these two shared types. They should live in a neutral shared place that both audio and pitch use, with no module borrowing them from the other.

Today TWaveFormat comes from pitch/wave_format.h, and MainThreadInvoker is declared in the pitch capture-stream header. The audio side names them as pitch::TWaveFormat and pitch::MainThreadInvoker throughout: in TWaveAudioIn, TStockAudioRecorder, RiffWaveWriter, the PCM format helpers, and the fake wave-in device in this test file, whose queryFormat and open overrides and whose queried and opened members use that type. I am moving both types into base. The pitch header keeps working by including the base headers and bringing TWaveFormat, MainThreadInvoker, makePcmFormat and mulDiv in with using-declarations. Pitch code can therefore stay as it is, and only the audio references need renaming.

In this fake I only retype the overrides and members to base::TWaveFormat. The overrides still have to match WaveInDevice's signatures exactly, so the device interface must take the base type as well, and I still need to check it. The behaviour does not change. The existing tests should compile and pass unchanged, and that is what confirms the move.